Tests build their ExperimentData from the process-wide Configuration::Instance() singleton. This ties test fixtures to the global configuration the application itself uses. Tests should instead get their configuration from a test-owned shared source, so that no test touches the process's own configuration.

Today every test that needs an ExperimentData passes ORV::Configuration::Instance() alongside ORV::Test::SharedClock(). That includes the navigation popup picture tests in this file, and the same holds for fixtures in other test files. The clock already comes from a test-side shared helper, but the configuration still reaches into the application's singleton. Any test that mutates the record's configuration therefore changes global state. It also means a test cannot honestly claim that the process configuration is unused. The FlowPaneTest check that HeaderFontSize is not 120 reads from Instance() today.

The fix is to mirror the clock and hand every ExperimentData a test-owned shared configuration, ORV::Test::SharedConfiguration(). I am not giving each test its own Configuration. A shared accessor keeps the call sites uniform with SharedClock(), and it suits the member initializers and make_unique calls equally well. The replacement is mechanical across every fixture, including AppWorld in the application-actions test. The FlowPaneTest assertion should then read SharedConfiguration(), so the tests pin down that panes use their context's configuration and not the one every record shares.